Rendering a whole library of tube files with `lochkartor-render --json` is slow, and the card check behind "Karte einlesen…" costs more than it should. Both pay for building a complete new window for every file or card. A user who renders a thousand tube files should pay about one millisecond per file, not a window start-up each time. The benchmark program does not measure any of this yet. It should report what a batch render costs per file, both in one process and through the real tool. It should also report the card check as it will actually run, so that a slowdown shows up in its table.

Today the benchmark times reading a card and checking its form by building a new `Lochkartor` on every run. That matches how `askAndReadCard` and `fillFormFromCard` work now: each builds a throw-away window. The render tool does the same, building a window inside `render` for every file. The benchmark has no row for rendering many files and no row for returning a loaded window to the fresh form. The cost I care about is therefore invisible. Window construction probably dominates each file, and a render per file can't get near a millisecond while a window is built each time.

The fix elsewhere is to reuse windows. `render` gets one window from `main` and loads each file into it; a load starts from a fresh form, so every file still renders as if it were alone. The card check uses a window kept for the purpose. The fresh-form copy no longer builds a second window on every reset. It keeps one shared reference window and drops it on a language, locale or application-font change. The spin-box copy only calls setters where a value differs. With that in place, the benchmark has to measure what the program now does, or its numbers lie.

In the bench, the read-and-check row keeps one window and resets it before each check, the same way the dialog now works. I add a row that loads triode or pentode alternately and then times only the reset. That way every reset has real differences to undo. Its baseline is building a fresh window, so the saving is visible. It has no goal and is always met, because it is there to inform. For the library case I generate 1000 valid tube files with `TubeFileGenerator` and a fixed seed, so runs are comparable. For this, `validFile` has to become public. I then time load plus `CardReport::json` per file in one window. I clear the output string on every iteration so memory does not grow. The baseline is the load alone in the same window, and I report means beside the median and worst, because the goal is a mean of at most 1 ms.

An in-process loop alone could hide start-up costs, so I also run the real binary over the same files through `QProcess` with stdout sent to the null device. I divide the total time, start-up included, by the file count. The row passes only if the exit code is 0 and the per-file time is at most 1 ms. The wait is capped at 600000 ms so that a hang can't stall the bench forever. The build has to define `LOCHKARTOR_RENDER_BINARY` and link the card report and the file generator into the bench. `timingOf` sorts a copy and takes the element at size/2 as the median; I should check that `<algorithm>` is already reachable for `std::sort`, since I only add `<numeric>`.

Edge cases. The kept reference window must not outlive a language switch, which the event filter handles. A refused file must leave the shared render window unchanged for the next file. The generated files must all load, otherwise the render loop would time error paths instead of real work. While I'm in the file, I re-run the formatter over the existing rows; that only moves wrapping.

Tests should check three things. A reset window matches a newly built one widget for widget, including after a language change. Rendering a file after other files gives the same JSON as rendering it alone. A card checked in the kept window gives the same report as one checked in a brand-new window.